When the night alarm's answers are given in separate game processes on the same home directory, they should still carry over through the saved system data. Once more than one has been given, the title should show its second variant, with its own picture, at the next start. There is no end-to-end check that this holds across processes.

The alarm's answers mark global cells that the system data keeps. The existing whole-run cases probably cover answers given within a single process. What I want to pin down is persistence across processes. I want each night answer given in its own launch of the game on one home, then a fresh start that shows the title's variant. A test inside one process could pass even if the global cells were never written to or read back from the system data. The case that matters is therefore separate processes with no rebuild of the home in between.

The test plays every NightCase through Play with "--scene s03_night" and the case's NightInput, stopping at frame 3001. Then it starts with a nullptr home argument, which presumably means "reuse the existing home." It presses C at 500 and checks the title shot at frame 560 against its expected hash. If the answers were not persisted, the plain title would appear and the hash would differ.